The full sample package used by the tests carries a made-up catalogue: a count of two followed by four arbitrary bytes, not two real file entries. Startup now looks for the installed application, so the tests need a well-formed catalogue that names actual files.

Today `fullPackage` builds the catalogue body by hand. It appends a 32-bit count of 2 and then the bytes 1, 2, 3, 4. That was enough while nothing read the entries. Now `WinMain` calls `locateInstalledApplication()` right after `loadPackage()`. The scripted UI can also answer the question of where moved files are, through `alternateFolders` and `alternateQuestions`. So the locate step probably walks the catalogue and looks for each file under the target folder. With the current bytes, that would read garbage as entries.

Encoding two entries by hand in the test would copy the catalogue format and drift when it changes. Instead I build two `EntryPlan`s with relative paths "a.dll" and "b.dll" and hand them to the builder's `writeCatalogue`. The test then always matches what the builder really writes. The body still goes through `addBody` with the same `compressed` flag, so both variants keep working. I still need to check that the test target links the builder code.

Tests should pin down three things. The package still loads, compressed and uncompressed. Locate is quiet when both files exist. When they are missing, it asks for another folder exactly as often as expected and stops when the user cancels.